Spin box arrows on the dark skin are hard to see: the platform draws them dark grey on dark grey. They should be solid, clearly visible triangles in the skin's text colour. They should turn muted when the box is disabled or a step cannot go further. This should work for any spin box styled the way the pages style it, without relying on the application style being installed.

Today the pages' spinBoxSheet sets the spin box's text colour, background and borders, and leaves the arrows to the platform. The kit's application style is also meant to make them stand out. Its own test has to call MirtStyle::install() to get that, so the arrows depend on which style is active. Since the spin boxes already carry a style sheet, I would rather draw the arrows there too. Then the application style can go back to only removing focus rectangles, and its header comment has to say so.

Qt has no triangle primitive in style sheets. So I give the arrow subcontrol zero width and height and let the borders meet. Each border is drawn as a trapezoid, so one coloured side between two transparent ones makes a triangle. I size the sides with scaled(), but never below 2 pixels, so tiny scales still show something. The colour is textColor(). The :disabled and :off states get rgb(70,72,78), so an arrow at the range limit looks inactive. The new function, spinBoxArrowSheet, is declared in the kit header and appended to spinBoxSheet. The test should build a dark spin box using only the appended sheet, with no style installed. It should check that the arrow pixels are bright when enabled and dimmer when disabled.